Every prefix tool should refuse to use the user's home folder as a prefix. This has to hold even when the home is empty, as it is on a fresh account. The refusal should say "<path> is a home folder" and exit with the tool's refusal code. The folder's permissions and contents must stay as they were. Today an empty folder is taken as a fine new prefix, so an empty home could be claimed.

The PrefixRule tests already check that every tool refuses a folder that is not a prefix and leaves it alone. They also check that every tool accepts an empty folder. An empty folder is exactly how a new user's home looks, so I need a check that comes before the "empty is fine" rule. Comparing against HOME is the obvious signal. I want the test to set HOME to a temporary directory, mode 0755, and run each tool on it with a separate work dir. It should then expect tool.refusedExit and the message "<home> is a home folder". It should also expect that the mode is still 0755 and that the folder is still empty. That pins down that nothing was created or chmodded before the refusal.

HOME has to be restored right after each Run, even when it was unset at the start, so later tests are not affected. The tools themselves still need a look, and so does the prefix library's check. The prefix tests in the other file probably cover the library side of "home is never a machine's folder".